Turning a manifest's file entries into download URLs re-parses the base URL for every single file. It also talks to libcurl's URL API directly, while other parts of the host use their own URL handling through curl or glib. Downloading a bundle with many files repeats the same base parsing and scheme check each time. URL rules may also drift between components. The base URL should be parsed and validated once per manifest, with each file then resolved against it. Every existing result and error must stay the same, including for the existing per-file call.

Today `Manifest::url_for` does everything per call. It picks `base_url`, or `fallback_base` when that is empty, and adds a trailing "/" only to a non-empty `base_url`. It checks that the file path has no leading "/", no ":" in its first segment and no ".." segment. It escapes "?" and "#" as %3F and %23. Then it builds a `CURLU` handle, sets the base, and checks that the lowercased scheme is http or https. It sets the reference on top, checks the scheme again, and reads the URL back out. A caller looping over a manifest's files repeats the base parse, the scheme check, and the handle allocation and free for every file. Nothing about the base changes between those calls.

I want to split the work into two steps. The first takes the manifest and the fallback, builds the base string the same way, parses it once and rejects anything that is not http or https. The second resolves one file against the stored base. I'll keep `Manifest::url_for` as a thin wrapper that does both steps, so current callers get the same string and the same `InvalidBaseUrl` error. Batch callers can hold the parsed base across files. Making the parsed base a private member, reachable only through a factory that has already checked the scheme, means no object can exist with a base that was never checked.

For the parsing itself I'll use the shared URL code under `host/url.hpp` and drop curl from this file. The HTTP client's `prepare` and the page origin check are moving onto the same parser. That way scheme lowercasing and host handling are defined in one place and not three. I could have kept a `CURLU` handle inside the new object. That would leave this file as the odd one out, and the object would have to manage a C handle's lifetime across copies and moves.

One behaviour needs a careful look: the old code checked the scheme a second time after applying the reference. I'm dropping that second check. The path guard already refuses a reference whose first segment carries ":", and one that starts with "/". A relative reference with neither cannot change the scheme, so the resolved URL keeps the base's http or https. I'll say so in the comment next to the guard. The comparison against "http" and "https" also assumes `Base::scheme()` returns the scheme lowercased, as the old helper did. I still need to confirm that in the shared parser; otherwise an "HTTP://" base would start failing. A failed `resolve` still maps to `InvalidBaseUrl`.

The edge cases stay as they are. An empty `base_url` uses the fallback exactly as given, with no "/" added. A non-empty `base_url` missing its final slash gets one, so resolution stays inside that folder. Empty segments, "." and ".." are still refused by the existing loop. "?" and "#" in a name are still escaped, so they cannot start a query or a fragment. The escaping loop becomes a plain if/else over characters, with a reserve up front, and no longer builds a temporary string per character. The header gains the new class and the include.

Tests should pin down several things. `Manifest::url_for` must give the same strings as before for ordinary paths, for names containing "?" and "#", and for a `base_url` with and without its trailing slash. It must fall back to `fallback_base` when `base_url` is empty. It must reject file:, ftp: and relative bases, an upper-case HTTP scheme must be accepted if the parser lowercases, and paths with "..", a leading "/" or a scheme prefix must be refused. A test should also build the parsed base once and resolve several files against it, so the reuse path is covered on its own.